The 高级指标 dialog lets users give each index a limit on its other side (a lower bound for most indices, an upper bound for fixed carbon), set a minimum and maximum percentage for a named lot, and cap how many lots a scheme may use. None of this is covered in the generated model text or in the scheme summary. The model needs the matching rows in a predictable order, and the summary needs to show these limits, so users can see why a scheme came out as it did. The tests need to pin all of this down.

Today the model tests cover only what the panel itself holds: each index's one-sided target, tonnes, stock, must-use lots and the difference row that appears after a single-lot solution. The panel helpers can now record the dialog's other-side texts, share bounds and the lot cap, and validation already checks them. So the remaining work is to settle what the model and summary do with these values, and to pin that down in this test file. I want each kind of limit checked where it lands. The order of rows is what a reader of the model text relies on, and it is what breaks quietly.

For the other side of an index, the row uses the same coefficients as the panel's row. The bound is multiplied by the tonnes, so 1.25 at 7 tonnes gives >8.75. It comes right after the panel's own row, and if the panel is empty it stands alone. Index order holds, so Si's lower limit comes before sulphur's rows. Fixed carbon is the reversed case: its panel limit is the > row, and the dialog adds a < row after it. A share becomes a row of the form 100*X2<40*10. These rows go after the must-use rows and before the total-tonnes row. They follow the lot's name rather than its grid row, so compacting rows must not detach them. A share for a name not in the run yields no row at all.

The cap needs 0/1 variables. Each lot gets a link row, X1-10*Y1<0, that uses the tonnes as its bound. Then comes the count row Y1+Y2<cap. The @bin lines follow the @gin ones, and all of this comes after the stock and difference rows and before the data section. Without a cap, no Y may appear anywhere. I also want a left-out case proving that a share with only a minimum does not pull in the binaries. The cap is the costly part for the solver, so that check matters.

For the full worked example I extend the existing data with one row that uses every kind of limit together: sulphur from 1.5, lot A between 10 % and 40 %, and at most two lots. The current data function mutates its list when it inserts the @abs line, so the single-lot row has to be built from a copy. After that, later insertions start from the plain model. workedExample then picks the advanced panel by checking whether the data tag contains 高级指标. That is simpler than adding a column that every other row would have to fill.

For the summary there are two strings. The scheme summary appends the advanced part after tonnes and must-use lots, keeping the numbers as typed (1.50 stays 1.50). Other sides appear in summary order, and fixed carbon's shows as <=. A share shows as a 10%~40% band, or as one-sided >= or <=. Only lots of the run appear, in panel order. The text under the dialog button lists every share in the order it was typed, even one for a lot that is not present. A new advancedSummary test compares both strings for each row.

Edge cases worth pinning are the lone lower limit with no panel target, the fixed-carbon inversion, a share maximum with no minimum, shares that survive compacting, and a cap of 1. The benchmark also needs a capped run, since the binaries can slow the solver, but that lives outside this file.